The BIFF8 code keeps its own hand-written table of built-in number format codes, and the common table under the xl namespace holds the same codes. When the two tables disagree, a cell's format reads back one way from a BIFF8 file and another way from other paths. The BIFF8 lookup should take its codes from the shared table. It should still cover only the ids a reader implies without being told, and it should leave out the locale-dependent currency formats, which a file spells out itself.

Today BuiltinFormat switches over a fixed set of ids: 1 to 4, 9 to 22, 37 to 40 and 45 to 49. It returns a literal string_view for each one and an empty view for anything else. The currency ids 5 to 8 and 41 to 44 are skipped on purpose, because their codes depend on the locale and the file lists them. This is a second copy of data the common table already owns, so a fix to one copy can leave the other stale. I will keep the function and its id ranges, and replace the literals with a call to xl::BuiltinFormat guarded by a range check. I am not forwarding every id. Doing that would quietly start claiming the currency ids, and also anything else the common table knows, which changes what the writer treats as implicit.

xl::BuiltinFormat probably returns an owning std::string. If so, this function can no longer hand out a view of a literal, so its return type becomes std::string. That affects every caller that keeps the result as a string_view. The writer's date fallback assigns BuiltinFormat(14) to f, and f may be a view. It would then point at a temporary that dies at the end of the statement. I will route that case through a small static DateFormat helper that caches the string once and returns a view of it. I still need to check the remaining callers for the same dangling-view problem.

Tests should cover three things. Each of the four id ranges returns the same text as xl::BuiltinFormat. The ids 0, 5 to 8, 23 to 36, 41 to 44 and 50 return an empty string. A date cell with a non-date format still gets written with format 14.